When a grower works in °C and types a line with a set-point out of range, the message still gives the allowed range in °F and without a unit. The message should state the range in the units the user has chosen, so it reads correctly.

Right now the session keeps its own `display_` member, and the windows, the chart and the checks are all given it. The editor is the part that checks a typed line and shows `errmsg_`, and it never gets the display, so it has no way to phrase the fault in °C. Handing it a copy would leave two copies that can drift apart. So I'll make the editor own the `Display`, and have the session's `display()` and `setDisplay()` pass through to `editor_`. That leaves one source of truth and keeps the session's interface unchanged.

In the editor, `check` will run the message through `display_.checkMessage` and then `utf8FromLatin1`, because the degree sign is a Latin-1 byte. Only the low-temp and high-temp range messages change, and only in Celsius. The "too close" message keeps its Fahrenheit wording on purpose. Tests should pin down both Fahrenheit and Celsius text for a high and a low set-point, and confirm the too-close message is left unchanged.